The DXF stern drawing still shows the lower propeller blade the way the old CAD script does: the upper blade reflected through the propeller centre. Its a', b' and c' lines and labels are measured from that mirrored blade. A real lower blade is the upper one turned half a revolution about the shaft, and the JSON output already reports clearances from that turning blade. The drawing should show the turning lower blade and its clearances, so that it agrees with the assessment. The old mirrored outline should stay visible but clearly marked as legacy, so readers can still compare it with the script.

Right now `dxfDrawingLines` and `writeDxfDrawing` take the design and a `SternAnalysis`. They reproduce the script item for item. The drawing-equivalence test compares every DXF item with the script's output and expects them to match apart from the text positions. That makes the drawing inherit the script's mirrored lower blade. The JSON writer has already moved to an `Assessment`. There, a, b and c belong to the upper blade and a', b' and c' to the turning lower blade, and the mirrored figures are kept apart as legacy clearances. The DXF is now the odd one out.

I will pass the `Assessment` into the DXF functions, in the same way `drawClearances` now takes one in the plot tests. The lower blade's two polylines are then drawn from the turning blade. The a', b' and c' items use the assessment's segments. I am not dropping the mirrored outline. People check the DXF against the script, so I draw that outline as two more polylines on their own layer, `LEGACY_LOWER_BLADE`, in colour 8. That is the grey the SWEPT layer also uses. The outline is dashed and carries the label "legacy lower blade (mirrored)". The plot follows the same pattern: twenty dashed dark-grey lines after the forty blade lines, and one extra printed text. Keeping the legacy outline on its own layer, rather than on the lower-blade layer, lets a CAD user switch it off in one step. It also keeps the layer table in a fixed order, with the new layer between LOWER_BLADE and CLEARANCES.

Several tests need updating. In the layer list, the new layer goes after LOWER_BLADE. The element-to-layer sequence gains two legacy polylines and a TEXT, placed right after the four blade edges. The blade-polyline count goes from 4 to 6. The filter should skip TEXT entities, so that no label is ever counted as a blade edge even if its layer name mentions a blade. The overlap test now expects 12 text boxes plus the closest approaches instead of 11, because the legacy label is one more text. The write test and `sampleDxf` pass `run.assessment`. `SampleRun` probably carries both the analysis and the assessment, because the swept count still comes from `run.analysis.closestApproaches`.

The equivalence test is the subtle one. After it removes the swept items, it finds the three legacy items starting at index 18. It checks that the first legacy edge has the same points as the script's item 16, which is the script's mirrored lower edge. It checks the label text, then erases those three items, so the sizes line up with the script again. After that, the turning lower blade's edges (16 and 17) and the a', b' and c' items that change (24, 25, 26, 28 and 29) are exempt from the item-by-item comparison. Everything else must still match the script exactly.

The exempt items still need checking. The a' and c' labels at 25 and 29 must equal "a'=" and "c'=" followed by the assessment's segment length divided by the propeller diameter. The number is formatted with `formatFixed(..., 1, 3)` and followed by "*D". This confirms that the figures come from the turning blade and not from the script.

An edge case is a crowded stern, where the extra label could land on top of a clearance label. The overlap test covers that case with the new count.